In a session whose locale uses a decimal comma, such as German, number conversion goes wrong. Qt passes the environment's locale on to the C library, so printf and strtod start using a comma. As a result, LocaleNumberFormat can print a value with the wrong separator, and it can read "1,5" typed in a comma locale as 1 instead of 1.5. The conversions should give the same result whatever the C library's numeric locale is, because users in these regions otherwise see and enter wrong numbers.

Right now LocaleNumberFormat::ToText formats with snprintf, first "%.15g" and then, to avoid exponent notation, "%.*f". It then runs its own handling of the 'e' and the '.' in the result. ToNumber swaps the locale's DecimalSeparator() for '.' and passes the string to strtod. Both C calls obey LC_NUMERIC. Qt sets that from the environment, so in a comma locale printf writes commas that the later code does not expect, and strtod stops at the '.' it was given. That is how "1,5" ends up as 1.

I don't want to pin LC_NUMERIC to "C" globally, because other code may depend on it. I'll switch to the locale-independent std::to_chars with general format and precision 15 in place of %.15g, and with fixed format and the computed number of decimals in place of %.*f. Parsing moves to std::from_chars. from_chars does not accept a leading '+', unlike strtod, so I strip one first. It also reports out-of-range values through ec, so those should return nullopt. The other checks earlier in ToNumber stay as they are.

The test needs the C library to really be in a comma locale. It should try a few names, such as de_DE.UTF-8 and fr_FR.UTF-8, and confirm that localeconv gives ','. If none is installed it skips. It must restore the saved locale before making any assertions, so a failed check cannot leak the setting into other tests. It should check that "1,5" in German and "1.5" in US English both parse to 1.5, that a tiny value prints as "0,000015", and that 12.5 prints as "12.5".